The framework reads the executable's path into fixed MAX_PATH buffers in several places. When the program runs from a folder deeper than 260 characters, that path is silently cut, so the app name, the message box caption and the exe name can come out wrong. Paths of any length should be read in full, the same way everywhere.

Right now the framework's file keeps a private ExeBaseName that calls GetModuleFileNameW into a MAX_PATH array. The message-box caption code does the same again with its own array. The app layer already has GetModulePath, which grows a vector until the result fits. GetModuleFileNameW cuts the path without failing and only signals this through the returned length, so the fixed buffers return a cut name and nothing reports it. Rather than patch each copy, I'll move the growing-buffer loop into the framework as AfxGetModulePath, taking an optional HMODULE and capping the growth at 65536. Next to it goes AfxGetExeBaseName, which strips the folder on both slash kinds and the extension. CWinApp, AfxGetAppName and the caption fallback will all use it, and GetModulePath becomes a thin forwarder that also accepts a module.

The HMODULE parameter is what makes this testable. Wine won't start a program from a path that deep, but a copied DLL loaded from a folder past 300 characters is read by the same call. The test should check that the full DLL path comes back from both functions, and that the base name of the test executable is "app_tests". Zero from the API still yields an empty string.